There are three block-size caps today. The base declares a scratch limit of 1<<18 samples, and each adapter separately caps slices at 8192. They can drift apart. The scratch cap also allows far more than the engine handles per block. I want one shared cap, equal to the engine's block, that both adapters use when splitting host blocks.

Right now IEffectBase::kMaxBlockSize is 1 << 18 and is described as the largest scratch buffer. Separately, IEffectVST2 and IEffectVST3 each define their own kMaxSliceFrames of 8192, described as the engine's largest block. VST2's SetBlockSize and SliceFrames clamp to that constant, and VST3's process slices by it. The two copies and the base value have nothing tying them together. If one changes, the adapters could hand ProcessChannels more than the engine can take, or size scratch inconsistently.

I'll make the base constant the single cap at 8192, delete both adapter constants, and point every clamp at kMaxBlockSize. I keep it in the base rather than picking one adapter's copy, since both adapters and the scratch buffers need it. A static_assert that kMaxBlockSize does not exceed AudioProcessor::kMaxChainSamples catches future drift at compile time. The VST2 hostile-setup test, which sets a block size of 1<<40, should now expect the blockSize to clamp to IEffectBase::kMaxBlockSize. Other uses of kMaxBlockSize for scratch sizing probably still need a look, since the value shrinks.